The register window has a menu for opening the workers and operation kinds reference books, but there is no way to reach the products reference book from it. Users need to open the product list from the register for maintenance, the same way they open workers, and come back to the register afterwards.

Right now RegisterWindow's constructor wires the workersAction and operationsAction menu items through connectGuarded. Each handler fetches its list window from m_context.windows, calls openForMaintenance(), and then calls activateAfterReturn(). Nothing does this for products, so a products menu item would do nothing even if the form has one. The product list window and its editor now exist, and they are registered once each, hidden, in Startup::createWindows. So m_context.windows->get<ProductListWindow>() should resolve.

I'll include the productlistwindow header and add a handler for ui->productsAction that copies the workers handler exactly: openForMaintenance, then activateAfterReturn. That keeps it under the same guard and messages and gives the same return behaviour. I don't see a reason to handle products in any special way. I still need to check that the form actually declares productsAction. A manual check should confirm that the menu item opens the list and that focus comes back to the register when the list closes.